The profile tests still hand plain byte strings to the settings reader and writer and get plain strings back. The settings code is probably moving to a distinct GBK text type so that callers cannot pass UTF-8 or unconverted text by accident, and the tests need to keep working against it. Their cases are naturally written as raw file bytes. I want a single way for them to keep doing that, with the same behaviour for defaults, missing files, refused writes, several-entry writes and errno, and without spelling out a conversion at every call.

Today this test file imports settings::readProfileText and settings::writeProfileText directly. It calls them with std::string section, key and value arguments that are already GBK bytes, built with gbk(...) or taken from constants like settings::kWordEnglish, and it compares the results with byte strings. For several values at once it builds a settings::ProfileEntry array and passes it to settings::writeProfileTexts. Other tests do the same: the failed-write fixture and the full-disk test. The shell-safety test, meanwhile, now has to wrap raw bytes in app::GbkText::fromBytes before it can call runProgram or actOnPhrase. That suggests the settings functions will likely take and return that typed text rather than std::string.

If I wrap every call with fromBytes and unwrap every result with .bytes(), dozens of one-line assertions become hard to read. The point of these tests is which bytes land in the file. I would rather add one small test-support header with readProfileBytes and writeProfileBytes in the testsupport namespace. They take and return std::string bytes and do the conversion in one place. I could also keep std::string overloads in the settings library itself, but that would put back the untyped entry point the typed text exists to remove. So the bridge belongs with the tests.

The helper has to match the call shapes the tests already use. The read needs an optional default, because many calls pass only section and key and expect "" when nothing is stored. Calls with an explicit default, such as "D" or gbk("中文"), must return it unchanged. The empty path {} must still come back as "". The write returns bool. For several entries I can take an initializer list of key and value pairs, so the tests write them inline instead of naming ProfileEntry arrays. The rule that one bad value refuses them all must still hold.

Errno matters. AHugeFileIsLeftAlone checks EFBIG right after a refused write, and the full-disk test passes errno straight to app::writeFailureReason. So the wrapper must not change errno after the real call returns. That means no allocation or conversion that could touch it once the write has failed. A plain return of the underlying result is enough, but it needs care.

Nothing about the file format should change. The byte-level expectations stay exactly as they are: UTF-16 files in both byte orders, carried files that keep every other line, the case-insensitive section and key lookup ("SYS", "K"), and refused control characters in values. Sections given as GBK bytes, such as gbk("乚段"), must go through the conversion unchanged. The conversion into the typed text has to be byte-exact, with no check or rewrite of the sequence. Some of the refused cases probably rely on odd bytes reaching the writer untouched so that it can reject them.

Every test here keeps its assertions and only changes which function it calls. That is the check: if the wrapper is a faithful pass-through, the parameterised read, write and refused-write suites, the FIFO test and the huge-file test all pass without edits to their expected values. I also need to update the other test files that include these functions and add the include there, namely the failed-write, full-disk and shell-safety tests. I should still look for any remaining caller of writeProfileTexts or ProfileEntry in the tests.